The config check reports whether a config.json loads, its settings as text and JSON, and the policies start-up registers. It does not report which time zone the file's "TimeZone" resolves to. Callers such as the dev server need that zone, or the fact that the server's own zone applies, from the same one reading of the file.

Today ConfigReport holds, for a file that loads, the "Member=value" settings, the same values as JSON in held, the registered policies, and the warnings. The zone the plugin will hold is not part of it. The dev server gets the zone through its own PluginZone path and uses it to show times and to read --clock. I want the report itself to carry the zone, so anything that diagnoses a config gets the resolved zone from the plugin's own reading of "TimeZone".

I am adding a std::optional<cctz::time_zone> beside policies, which means including optional and cctz/time_zone.h in this header. When no zone is set, the server's own zone applies. In Diagnose, the optional gets a value only when ConfigTimeZone is set and TimeZones::Load succeeds on its name. I still need to look at whether a name that fails to load should also raise a warning. The zone is meaningful only when Loads() is true, matching settings and held. A test should pin down three cases: a file naming a zone gets that zone, a file without "TimeZone" gets none, and a failing file leaves zone empty.